When a user who has no permission in company 2 asks the pesagem report for lot 9 (a lot of company 2), the refusal names that company and says the user may not work in it. The lot should instead not be visible to that user at all, so the report should say the lot is not found. The report should agree with how import now treats the same case.

Today the report test expects kCompanyRefused and a sentence saying lot 9 belongs to company 2, with its full name, and that OPERADOR lacks permission there. That holds whether --company is left out or set to 1. This means the report first sees the lot and then refuses it on the company check. Visibility should instead follow the user's companies: the database should not show a lot of a company the user may not work in. Import now expects "Atenção! Lote de abate 9 não encontrado." with its own exit code for the same situation. The report should match, so the expectation becomes kModuleFailed with "pesagem report: Lote 9 não encontrado.". I update the test rather than keep a special message in the report, because the lookup itself is where the restriction belongs.

Both variants, no --company and --company 1, must still give the same result. The test should also keep checking that nothing is written to stdout and that no PDF file is created. In import, asking explicitly for --company 2 is still refused by the company-permission check. I should probably confirm the report behaves the same way, though that case is outside this test. I also reword the comment so it states that the database hides the lot.